The keyword ranking window can only check rankings when the merchant presses "开始查询" and watches it run. There is no way to have the list re-checked on a schedule and be told when a keyword's place changes. A "定时查询" menu entry is wanted that repeats the check unattended, with "停止定时" to end it. It should stay silent, never stop on a message box waiting for a click, and file its history rows apart from manual checks. Meanwhile "开始查询" must behave exactly as it does today.

Right now RunKeywordAnalysis owns the whole keyword loop. It reads the keyword column and pauses kAnalysisPauseMicroseconds between keywords. It checks that each row still holds its keyword, calls AnalyseKeyword, and handles the ends inline: TellSignIn on NotSignedIn, a silent return on RowGone or ShouldStop, and otherwise it keeps the last CallFailure for the closing message. Inside, WriteKeywordRow plays an alert whenever the grade's look has a sound. RecordAnalysedRow always files the row under the "开始查询" caption. A scheduled watch needs that same loop. It just can't play sounds or show messages, and it must record under a different name.

I could copy the loop into the watch code, but the pause and stop handling is subtle enough that two copies would drift apart. I could also hang flags on RunKeywordAnalysis, but that function also does the checks before the start and shows the messages at the end. A watch can't use either. So I'll pull the loop out into RunAnalysisPass. It takes the run, a PassKind of Merchant or Scheduled, and an optional watch handle. It returns an AnalysisPass holding how it ended, the last failure, any history fault, and the WatchPlace of each keyword in list order. The watch can compare those places between runs to build its alerts. RunKeywordAnalysis keeps its pre-checks and turns the pass result into the same messages as before.

Stop handling has to stay equivalent for the merchant. StopAsked after the pause, or a row that no longer holds its keyword, gives End::Stopped, which shows nothing. NotSignedIn comes back to the caller, which ends the run and calls TellSignIn as it does now. After each keyword, StopAsked still means Stopped. ShouldStop, or a stopped watch, returns the pass as it stands. RunKeywordAnalysis then checks run.ShouldStop() again and returns silently without calling run.End(), as the old loop did. One small difference: the failure from the last keyword is now recorded before those checks, but the silent return means nobody sees it. A scheduled pass also ends after the keyword in hand once its watch is stopped, matching how "停止查询" works.

For the kind-dependent parts, WriteKeywordRow takes the kind and plays the alert only for Merchant. RecordAnalysedRow keeps two statically converted sources, the "开始查询" and "定时查询" captions. For the merchant it calls RecordRankRow as before, so faults are reported the existing way. For a scheduled pass it passes an out-parameter and keeps any fault in the pass. The watch reports it itself instead of popping a message. AnalyseKeyword carries the kind and the fault through and stores the look-up's place in the outcome. Only written keywords get a real place. Any other end that still reaches the push keeps the default one, which the watch's comparison will probably need to handle.

Several other pieces go with this. The header needs PassKind, AnalysisPass and the declaration. The watch itself needs StartRankWatch and StopRankWatch. The window needs menu bindings and the new kWatchMenu, kStopWatchMenu, status and alert controls. There should be a RunKind::Watch entry whose runs are separate Analysis runs. The test UI needs a scripted AskWatch. I still need to check that RecordRankRow accepts the fault pointer as I intend.

Tests should pin down several things. A merchant pass still plays alerts, records under "开始查询" and shows the same end messages. A scheduled pass plays nothing, records under "定时查询", returns its history fault, and gives places in list order. Stopping the watch ends the pass after the current keyword. NotSignedIn and a vanished row give the right End.